The LM fit dialog always reports standard errors scaled by the square root of the reduced χ². That is the right default when the data's σ values are only relative. When the error bars are real, known uncertainties, though, the user needs unscaled, absolute standard errors, and today there is no way to get them. I want a choice in the LM fit dialog between scaled and absolute standard errors. The choice should take effect when a fit is run and should show again for that fit when the dialog is reopened.

Today CpelkoLMFitDlg offers only two settings, maximum iterations and tolerance. ShowSettings reads them from the Cfit and StoreSettings writes them back when a run starts. The standard errors the fit reports are always multiplied by √χ²ᵣ. The model side is moving along with this: the fit now carries an error scaling with kErrorsScaled and kErrorsAbsolute, the document format's settings block goes to version 4 with the scaling as the last field of each record, and batch mode accepts an errors option. What is still missing is a way to set it from the dialog.

I'll add a labelled combo, errorsCombo, through AddChoice, with one entry for each scaling. I'll keep the scaling constant as each item's data rather than relying on the item's position. ShowSettings selects the entry with findData and falls back to index 0 when the value is unknown. StoreSettings calls SetErrorScaling alongside SetLMParm. This follows the pattern the existing settings use: changing the combo does nothing to the fit until a run starts. That keeps the dialog consistent, so the user never has half-applied settings.

The test should pin down five things. First, the default shown is "scaled". Second, changing the combo leaves the fit's scaling untouched before a run. Third, after a second run the fit reports absolute. Fourth, GetLMError for a parameter then equals the scaled error divided by √χ²ᵣ, where χ²ᵣ is Error() over GetnUsed() minus 3; I'm assuming three fitted parameters for the peak, and I'll use a relative tolerance in the comparison. Finally, a freshly opened dialog should show absolute again. For this I need to include <cmath> in the test file.